When two builds of the same target pack at the same time, they can corrupt each other's output. Every writer stages its file at the same fixed temporary name, and the cache cleanup can delete another writer's staging file before it is renamed. Concurrent builds should each produce a complete, correct output without interfering with one another.

Right now writeAtomically writes to the target path with ".tmp" appended, then renames. Two builds packing the same target at once, or two threads in one process, share that one temp path. One writer's trunc can cut off the other's half-written stream, and the rename can publish bytes mixed from both. So the temp name has to be unique to each writer. I'll append the process id from getpid, which means including unistd.h, plus a function-local static std::atomic counter that I fetch_add on every call. That keeps names apart across processes and within a single process. A random suffix would work too, but pid plus counter is deterministic and needs no RNG.

There's a second race. The cache pruning in run removes every entry whose filename isn't in the wanted set, and that includes another build's in-flight temp file. Any name containing ".tmp" should be skipped. The downside is that temp files orphaned by a crash are never pruned, which I accept for now. A test should run two packers at the same time and check that both outputs are complete and that neither fails its rename.